Session token hashing is moving to a faster SHA-256. The test of stored tokens only checks that the stored value is 32 bytes and differs from the token, so it would not catch a change in the digest itself. It should require the exact SHA-256 of the token, so sessions stored by earlier builds are still found.

Right now the test logs in, reads token_hash from sessions, and checks two things: the value is not the raw token, and it is 32 bytes long. SessionStore::digest is about to compute SHA-256 through OpenSSL's EVP interface, reusing a per-thread context, and to fall back to libsodium's crypto_hash_sha256 if any EVP step fails. A mistake there could still produce 32 bytes that are not the same digest, for example from a stale context or a wrong length. Existing session rows would then stop matching, and users would be logged out without any error. The length check cannot detect that.

So the test should compare the stored bytes to QCryptographicHash::hash(token.toLatin1(), Sha256). That is a third, independent implementation, and the test needs only one extra include. I keep the inequality check against the raw token. A comment in the test says why the exact value matters.